When a window is uncovered while only slow drawing (the menu's blast, a duel's turning background) changes, the frame is held back. The window can stay stale until the hold lapses. An uncovered window should be shown again at once. Slow drawing should also refresh less often, since each frame costs a software renderer a redraw.

Today `GLDevice::HoldsSlowDrawing` holds a frame when frames are active, the last frame changed only slow drawing, and fewer than `slowFrameMs` milliseconds have passed since the last present. It never looks at whether the window was just exposed. So an uncovered window waits out the hold like any other slow-only frame. I want the hold to yield while the window is exposed. `TakeExposed` clears the flag through `std::exchange`, and asking whether to hold must not consume the note. So I need a const read on `Window` that leaves the flag for whatever takes it at present, probably the present path. While I'm there I raise the default `slowFrameMs` from 100 to 250, with a comment saying why four pictures a second are enough.

The test should note exposure in the middle of the held sequence. It should check that `HoldsSlowDrawing` becomes false and that the same slow-only frame is now "shown".

In the framework source itself I only tidy up. `YTextureBase.h` moves to its alphabetical place after `YShader.h`. The stray comment on `DrawUIAtBlast` moves onto its declaration in the header, pointing to `CustomDrawing::AtBlast`, and the header's `DrawAroundBlast` comment is sharpened.